The command-line host can only drive a plug-in's editor headlessly. It cannot open the real editor in a window and pass along what the plug-in reports, such as edit gestures and resize requests. We want a window mode where the plug-in's editor opens in an actual host window and works with both VST 2.4 and VST 3 plug-ins. That way the editor can be checked by hand.

Today the VST 2.4 host class answers the plug-in's host callback in Answer. It only counts kHostAutomate reports and stores them in told for TakeToldChanges. Begin/end edit and size-window requests go nowhere, and there is no way to make a real editor. The PluginHost interface is gaining SetListener and MakeEditor. So this header has to declare both overrides and keep a listener pointer. I implement SetListener inline. MakeEditor goes in the source file and returns null when the effect lacks kVstFlagHasEditor. The run-loop arguments mean nothing here, because VST 2.4 editors are driven by idle calls.

I store the listener as std::atomic<HostListener*> instead of a plain pointer, unlike the VST 3 host, which keeps a plain pointer. The reason is that Answer can be called from the audio thread (automation) while the window thread sets or clears the listener. Answer loads it once into a local and checks it for null. With no listener, kHostSizeWindow returns 0. A test should check that a set listener receives begin, perform and end edits with the right index and value, and that its resize answer comes back to the plug-in as the callback's return.